When the model sets the same status again, the status bar's accessible name is reassigned to the same words. This happens even when the error line has just spoken that text. The status should still be announced each time it is set, but only through the explicit announcement. The accessible name should be updated only when the text actually changes, so screen reader users are not given extra or doubled speech.

In renderStatus, the changed branch updates statusText_ and its maximum width. A second branch runs when changed or statusSet_ is true. That branch sets statusBar_'s accessible name to status every time, then calls announce unless errorAnnounced is true and errorLine_ already shows the same text. So a repeat set of identical words still reassigns the accessible name, even when the announcement itself is suppressed. Depending on how the accessibility layer reacts, that probably gives the screen reader a second cue to speak. The explicit announce is what is meant to carry repeated speech.

I move setAccessibleName into the changed branch, so it follows the real text. I pull the error-line check into a named saidAsError flag, and leave the announce condition the same as before. I am not dropping the repeat announce, because users rely on hearing a status set again. The description update is untouched. A test should pin three things: a repeated identical status still announces once; it no longer touches the accessible name; and a status matching an announced error line is not spoken.